Once the program is installed, with the executable in a bin folder and its data under share/notavera, Help finds nothing because the help file is only looked for next to the executable. Running from the build folder has to keep working as it does now. The MusicXML export should also be a registered editor command, on the same footing as printing.

HelpFilePath currently returns executable.parent_path() / "notavera.hlp" and nothing else. That fits a build folder, where the help file sits beside the binary, but not an installed tree. There the file probably lives one level up, under share/notavera, next to the fonts. The font lookup in the renderer is getting the same treatment: after the NOTAVERA_FONT_DIR environment variable it tries the build folder, then share/notavera/fonts resolved from /proc/self/exe. For help I already have the executable path, so I only go up two levels and append share/notavera/notavera.hlp. The beside path wins whenever it exists, and also when neither file exists. That keeps the build-folder behaviour unchanged, and a missing-file error still names the familiar location. I use the error_code overload of std::filesystem::exists so an unreadable directory counts as "not there" rather than throwing.

The other change is one more call in RegisterSubsystemCommands, RegisterMusicXmlExportCommand(registry), placed right after RegisterPrintCommand, with its header included. Whether the command id and menu entry already exist still needs a look.

A test should build a temporary bin/ with a sibling share/notavera/ and check three cases. The installed path is chosen when only it exists. The beside path wins when both exist. The beside path comes back when neither exists.